The host window has no viewer-style way to browse what has been opened and pick a series into a cell. Users can only open files and drag panels around. We want a viewer frame in the host window, reachable from the File menu, that follows newly opened files. A series chosen there should appear in a cell exactly as a dropped panel would, including when that cell holds a plug-in window.

Today HostWindow has no way to put a series into a cell on request. openPaths places only the first group into cell 0, and only when the grid shows no series. dropPanel handles cell-to-cell drags. I plan a ViewerFrame child that gets the window, the File menu and the Exit action, probably so it can insert its own entries before Exit. That is why the constructor must keep the QAction from the Exit entry instead of discarding it. The frame needs two things from the window. One is a pathsOpened signal, emitted in openPaths after the status summary, so it can refresh even when some images were skipped. The other is a public showSeries(groupId, cellIndex).

showSeries refuses an invalid cell or a failed putGroupInCell. Otherwise it makes that cell active. If the cell hosts a plug-in window, I reuse dropPanelOnWindow with the cell as both source and target, rather than writing a second delivery path. That way the plug-in receives the series just as it would from a drop. Tests should check that an out-of-range cell returns false, that the active cell changes, that a plug-in cell gets the panel, and that pathsOpened fires once per openPaths call.